The hostile-directory test only logs what happens to damaged pictures. Any hostile file that fails to open is accepted, and so is any that draws nothing or only part of itself. A regression that refuses a truncated JPEG, or that starts drawing a GIF with no data, would pass unnoticed. The test should state, for each damaged picture, exactly how it ends. It should also cover a sound BMP stored top down (negative height), as many programs write them. Such a file must open and show upright, row for row, like its source image.

Today every_picture_shows_or_is_refused holds sound pictures to a real standard. Each must open, and both for_box and whole must return a non-null image. Anything else in the directory goes through a branch that only reports. When CurrentPicture::open returns nothing, the test prints "refused from its header" and moves on. When it returns a picture, the test prints the header size and whether the scaled and whole decodes drew anything. No outcome can fail. So the test proves only that nothing crashes or stalls, and that is what the comment on the hostile list says. Every other property of these files is unchecked.

I want each entry of hostile_pictures to carry its expected ending, and the loop to assert it. I'll add three outcomes. Refused means open returns null. HeaderOnly means the header is read but neither decode yields an image. DrawnInPart means the picture draws at its header's size. An outcome that opens also needs the size its header reports. The half-truncated JPEG should draw in part at 200×150. The JPEG cut in its header, the empty GIF, both oversized BMPs and the corrupt-marker JPEG should be refused. The huge-screen GIF is the subtle case: the reader takes the frame's size, not the logical screen's. So it opens at 1×1 but has no pixel data, which makes it HeaderOnly. I'll note that in a comment so nobody "fixes" the expectation to 65535×65535.

I'll keep the expectation on the existing struct rather than building a second table keyed by file name. That way one list drives both writing the files in initTestCase and checking them. In the loop I look up the catalogue entry by comparing upper-cased names, since the catalogue's names come back upper case; the sound set is already built that way. If a name matches neither set, the test should fail, so that an unexpected file is not silently skipped. For DrawnInPart I compare for_box(89×89) against exactly 89×89 and whole against the header size. That pins the rule that a partial decode keeps full dimensions and is not cropped.

For the top-down BMP I start from the existing bmp_bytes and rewrite it in place rather than writing a new encoder. I read the pixel offset at byte 10 and the height at byte 22. I compute the padded row stride from the width at byte 18 and the bit count at bytes 28–29, rounding up to 32 bits. Then I reverse the row order and store the negated height. The bit count is read through QByteArray's char indexing. That is fine here because the values involved are small, but it is worth keeping in mind. I need QtEndian for the field access and <algorithm> for std::find_if.

The new file goes into initTestCase alongside the others and joins the sound set as "TOP DOWN.BMP". Besides the generic checks, its whole image, converted to RGB32, must equal photo_like(24×16, seed 7) converted the same way. That catches a reader that ignores the sign and shows the picture upside down. The name contains a space, which the directory already handles for other awkward names.

Elsewhere, the GUI tests probably need the same tightening. Entries that are not known to be broken should be required to show a picture, which means write_directory has to report the broken set. That is a separate concern from this file. Here the test should pin down the refused, header-only and drawn-in-part outcomes, the exact header sizes, and the upright orientation of the top-down BMP.